Several of our test sources each define their own file-local helpers under the same names: an "unreachable" message constant, an "absent header" marker, a helper that drops a coroutine's result, and a factory for a no-answer failure. Because of this, the sources probably cannot be compiled together in one translation unit, as a unity or jumbo build does, without name clashes. I want each test file's local helpers to carry names that are distinct across the suite, with every test still checking exactly what it checks today. Nothing in the production code or the test behaviour should change.

The WaiterApi test file keeps its small helpers in an anonymous namespace: kAbsent, the "<absent>" byte string that headerOrAbsent returns when a header is missing; kUnreachable, built from ApiException::kUnreachableMessage; and the template discardResult, which awaits a QCoro::Task<T> and drops the value so that any operation fits the Call signature. The bootstrap and sending test files each have their own kUnreachable and a noAnswer() factory, and the reference-backend test has another kUnreachable. Within any one file these names are fine.

The trouble probably comes when several of these .cpp files are merged into a single translation unit. An anonymous namespace is local to a translation unit, not to a source file. Once the files are concatenated, two definitions of kUnreachable, or two noAnswer() functions with the same signature, end up in the same unnamed namespace and cause redefinition errors. A template like discardResult collides the same way if a later file defines one with the same name. I could exclude these files from unity batching in the build, but that only hides the problem, and the next test file that reuses a common name would break it again. Wrapping each file's helpers in a named namespace would also work, but every use would then need qualifying or a using-directive, and using-directives in merged units lead back to the same ambiguity. The smallest lasting fix is to give each helper a name tied to its file.

For this file I am choosing kApiAbsent, kApiUnreachable and discardApiResult. The others get kBootstrapUnreachable and bootstrapNoAnswer(), kSendingUnreachable and sendingNoAnswer(), and kBackendUnreachable. Each one keeps the same initialiser and meaning, so the values stay the same: the absent marker is still "<absent>" and the unreachable text still comes from ApiException::kUnreachableMessage. The item-text constant, kTerminalToken, kApiToken and kRoomyTimeouts stay as they are in this file. I should still check whether kRoomyTimeouts, which also appears in the backend test, clashes when merged. Since it is const at namespace scope with the same type and value, it is a redefinition all the same, so it probably needs attention too.

The rename has to reach every use, and there are many. They include most of the Call lambdas in the operations data table, the missing-credential rows, the pass-through and redirect rows, and the post-retry rows. Other places are the Content-Type and Authorization comparisons and the X-Injected check. The failures table, with its status, message and code columns, also uses them, as do the code().value_or fallback in failures() and the TLS-stall check on the error message. The doc comment on Call names the helper, so I will update it too, or it would point at a name that no longer exists. For the long createOrder calls, the continuation lines are aligned under the old call, so they will drift by three columns. That is cosmetic, and I will leave it rather than reflow.

The edge case to watch is a partial rename. A use that still says kAbsent would only compile if some other header declares that name, and then it would quietly compare against the wrong value. The compiler should catch any stray use, since the old names will no longer exist in any of the four files. I will also search the remaining test sources for the same generic names.

No new test is needed. The existing data-driven tests already pin the behaviour: the recorded method, path, query, Authorization and body, the "<absent>" sentinel for missing headers, and the unreachable message for every no-answer case. What matters is that the suite builds both normally and with all test sources merged into one unit, and that every row passes with the same expectations as before.